The report designer's page has no rulers. Snapping is also fixed: with snap on, drags land on whole millimetres, and grid dots are drawn every 5 mm whatever the zoom. Users cannot read where an item sits on the paper or choose a finer or coarser grid. I want millimetre rulers along the top and left of the page. They should be measured from the paper's top-left corner, follow zoom and scrolling, mark the mouse position and shade the extent of the selection. The grid spacing should be adjustable, and both snapping and the dots should use it, so layout work can be done precisely.

At present Snap is private on TRepDesignCanvas. When m_snap is on it rounds to a whole millimetre with std::round, and otherwise it rounds to 1/100 mm through TRepDesignDoc::RoundMm. The paint code draws dots every 5 mm, and only while 5 mm covers at least 10 px. The grid spacing is therefore hard-coded twice and nothing ties the two values together. I'm adding m_gridStep, default 1, with SetGridStep and GridStep. SetGridStep clamps the value to 0.5–20 mm, because a step of zero or a negative step would break the division and the dot loops. Snap then rounds to multiples of the step and passes the result through RoundMm, so steps like 0.5 don't pick up floating-point tails. I'm also making Snap public so the window and the tests can call it.

The dots move with the step. When the step at the current zoom falls under 8 px, I multiply it by 5 until it clears 8 px, so a fine grid never turns into a grey wash.

For the rulers I'm writing a separate TRepRuler widget, one each for horizontal and vertical, rather than painting them in the canvas. The canvas lives inside a QScrollArea and would scroll the rulers away. The rulers need to sit outside it in a grid layout with a corner label. Each ruler has to know the canvas geometry. I'll give it the canvas pointer and the doc so it can read the selection and map mm to pixels through the canvas's MmToPx.

To keep them in step, the canvas emits LayoutChanged at the end of Relayout. That covers zoom, band heights and paper changes. It also emits MouseAt on every move, passing (-1,-1) when the pointer is outside PaperRect, so the ruler can drop its marker. The ruler keeps m_mouse at -1 for that state. Scrolling probably has to be wired from the scroll bars in the window. Label and tick spacing must adapt to zoom, which Steps handles.

Tests should pin down three things. Snap must follow the step and stay on 1/100 mm. PosOf must agree with the canvas's MmToPx after zooming and scrolling. Labels must thin out as the zoom drops.